Whether a run's destination takes rows by bulk load or by INSERT never shows in the log, so nobody can tell which write path was used. The log should say this once per run. Across servers it should appear on connecting. On one server it should appear just before the stock lines are written. The tests should expect it in that place.

The log line saying the destination loads in bulk is written once. On one server it comes right after "A converter stocks para 4 produtos...". Across servers it comes on connecting instead, because there the steps' copies, not only the stock lines, get written from rows read. The shared expectation in wholeRunEvents puts the line after the stock line, since that is the one-server order. This cross-server test therefore cannot use that list as it stands. I drop the bulk line from the list with removeOne and insert it at index 2, just after the "A ligar à base de dados de destino em ..." line at index 1. Nothing else in the list moves.

I'd rather compare against core::kLoadsInBulk than copy the text, so the test includes core/run/RunServers.h. A short comment says why the order differs across servers. The test should pin down that the line appears exactly once and in the position the connection dictates. It also assumes the test destination's driver bulk-loads. If it does not, one of the INSERT messages would appear instead, and that is probably worth checking.